Column resolution refuses every temporary table today, even when the session's #t is named the way tempdb names it (tempdb.dbo.#t). Queries against such tables, or against table variables stored that way, fail instead of getting their column lists. When sysobjects or sys.objects is read, the resolver can only say whether it was read, not which database's catalog, so a query like otherdb.sys.objects can't be answered from the right database. Scalar user-defined functions also need the current database's definitions during resolution. Global ## temp tables and other databases' ordinary tables should still be refused.

Right now `columnsOf` refuses any name whose last part starts with '#'. It also refuses any three-part name whose database part is non-empty and differs from `m_current->name()`. It always looks columns up in `m_current->model()`. So a temp table the session has already materialized in tempdb can never be resolved, even though the server holds that database and its model knows the table's columns. The blanket '#' check is what blocks it. Narrowing that check to "##" keeps global temp tables refused and lets local ones through to a rule that is more careful.

The careful rule is this. A three-part name that points at another database is accepted only when the table starts with '#' and the database is tempdb. I look that database up with `m_server.database(parts[0])` and refuse if it is null. A one- or two-part '#' name is accepted only when the current database is itself tempdb. Otherwise the name hasn't yet been spelled the way tempdb holds it, so I refuse it rather than look in the wrong model. After that, the schema lookup, the sys and INFORMATION_SCHEMA refusal and the table lookup run against the chosen `db`. One subtlety concerns views. `m_viewsAsQueries` is documented as applying to a view of this database, so I add `db == m_current` to the view branch. A view reached through tempdb from another database should not be read as its SELECT.

For the catalog side, `readsCatalogTable` only answers yes or no. I add `catalogTableDatabases(name)`, which walks `m_tables` and keeps the aliases whose last dotted section is "sys" and whose table matches case-insensitively. An alias with a dot names another database as "db.schema", so the part before the last dot goes through `m_server.database`. A bare "sys" means `m_current`. Null databases are skipped and duplicates are collapsed, so the caller gets each database once. I am not changing `readsObjectList`. Separately, `userFunctions()` overrides the interface hook that the new user-function code uses, and it returns the current model, or null if there is no current database. The header needs both declarations.

Tests should pin these cases. tempdb.dbo.#t resolves to its columns from the tempdb model, and a nonexistent tempdb entry is refused. ##g is refused in every form. #t alone is refused unless the current database is tempdb. otherdb.dbo.t is still refused. A view in the current database still resolves when views are read as queries. For the catalog method, reading otherdb.sys.objects yields only that database, while plain sys.objects yields the current one, returned once even if it is referenced twice.